If the console reading the flasher's output goes away partway through, for example a pipe whose reader exits early, the whole update dies and the unit is left half-flashed. The update should keep going, finish writing every block, and exit successfully.

The tool writes its banner and progress to stdout even with -q, and a reader such as head -c 10 stops after a few bytes. The next write to that pipe probably raises SIGPIPE. Under the default action that kills the process, so the update stops between blocks. Even if the signal were caught, a failed stdout write could still turn into an error exit. So I want SIGPIPE ignored for the whole run, and EPIPE on console output treated as "nobody is listening", not as a failure. I prefer this to guarding each print, because one process-wide setting covers every write path. The serial side still needs a look: with the signal ignored, a write to a vanished port comes back as an error return, and that must stay a real failure.

For the test, I run the flasher under the simulated unit with its output piped into head -c 10. I check PIPESTATUS[0], which is the simulator's status and probably mirrors the flasher's, for 0. I also check that the simulated flash holds exactly the image.